After the sound output has been silent for a while, pressing a slot's play button should sound right away, and the whole tone should be heard. Nothing checks this today. An idle output could start late or clip the start of a tone, and the suite would not notice. The check should cover the asynchronous mode after a short silence and the synchronous mode after a longer one. It should require the tone to begin within about a tenth of a second of the request and to last its full length.

The present tests in TestSoundOutput cover looped images, stopping, back-to-back synchronous plays and per-channel levels. Every one of them plays into an output that has just been active. None lets the output go idle first. The path a user hits most often is different: the output sits silent, then a button is pressed. The device or the feeding thread may have gone to sleep or underrun by then. If it has, the first samples can come out late or get dropped, and no current test would catch it.

I want this as a data-driven test, with a pause length and a mode per row. The rows are asynchronous after 1000 ms and synchronous after 4000 ms, so both modes get tried and one pause is long enough to reach any idle behaviour. Inside the record callback I call drain() so nothing earlier is still sounding. Then I sleep for the pause and take NullSinkRecorder::clock() just before play(). That timestamp, not the start of the recording, is the right reference. Otherwise the pause itself would count as delay.

The test has two assertions. The first is that the first audible frame, converted with heardAt, arrives no more than 100 ms after the request. The second is that the span from firstSound to lastSound is 19200 frames give or take 192, which is the 200 ms tone made by tone(1000, 200) at 96 frames per millisecond. Checking the length catches a late start that hides itself by cutting off the head of the tone. I also assert that something was heard at all, so a silent failure reports clearly instead of producing a meaningless delay figure. The recording runs 350 ms past the callback, which leaves room for the whole tone.